The translation cache on a Hospital database grows without limit. It is keyed by statement text, and statements carry their literal values, so almost every statement adds a new entry that is never used again. A long-running process accumulates translations until memory runs out. The cache should keep only a bounded number of the most recently used translations, and statements must still translate and run correctly after older entries are dropped.

Today Hospital keeps its translations in a plain QHash<QString, QString> keyed by the statement text, and nothing ever removes an entry. Because the texts embed their values (ids, dates, names), most texts are seen once, so the hash only grows. Swapping it for a QCache with a fixed maximum cost evicts the least recently used entries on its own. A hand-written eviction on top of the QHash would be more work for the same result. The limit belongs in Hospital as a public static constexpr so the test can name it, and QCache is constructed with it. QCache::size() returns qsizetype, so translationCacheSize() needs an explicit cast to int. The insertion and lookup sites in the run path probably need adapting to QCache's pointer-owning insert and object() lookup, so those still need a look.

The test in this translator test file should create a fresh hospital in a QTemporaryDir and run more distinct statements than the limit, kTranslationCacheSize + 500, each with a different literal. It should check that the cache size equals the limit exactly, not just that it is at most the limit. Then it should rerun the last statement and check that it returns the right value, so that a cached translation served from the bounded cache stays correct.